Printing gives only the program on the default printer. With no default printer set up, it just shows an error. Users want a print dialog, which can also print to a PDF file, and a choice to print the state diagram and the test results as well.

The Dialogs interface is getting a print dialog. It takes the parts on offer and the parts ticked at first, ticks the user's choice into `chosen`, and returns a printer, or null on cancel. So the test double, ScriptedDialogs, needs a matching override. Today it only scripts `printer` for DefaultPrinter. I'm adding a `choosePrinter` function with the same shape as the other scripted answers, so a test can check what is offered and ticked, change the ticks, and return either a PDF printer or nothing.

If a test hasn't scripted the dialog, the override should behave like an unscripted comparison. It reports ADD_FAILURE with "unexpected print dialog" and returns null, so an unexpected dialog fails the test instead of hanging it. Null also counts as a cancel in the calling code, so nothing gets printed afterwards.

The printing test can then check several things. With no default printer, Ctrl+D opens the dialog with only the program offered and ticked, and cancelling leaves no PDF and no error. Ctrl+P always asks. With a default printer set, no dialog appears.